A ThreadSanitizer build of the mixer crashes at program load, before any test runs. The cause is the function multiversioning on the tabled mixing path. TSan builds need to start and run normally, even if they give up the AVX2-specialised variant.

Right now mixTabled is marked with gnu::target_clones("avx2", "default"). The compiler emits an AVX2 body, a default body, and an ifunc resolver that picks one. That resolver runs while the dynamic loader is relocating the binary, which is before the ThreadSanitizer runtime has initialised. Under -fsanitize=thread the resolver is instrumented too, so it calls into a runtime that isn't there yet and the process dies at load time. The mixing code is fine; the problem is when the resolver runs.

I will check __SANITIZE_THREAD__ (GCC defines it for TSan builds) and, when it is set, expand the attribute to nothing. That leaves one plain version of the function and no resolver. Doing this in a macro keeps each template declaration readable and gives other clone sites a single place to reuse it, if any exist elsewhere. It still needs a look whether other files use target_clones. Clang only exposes TSan through __has_feature(thread_sanitizer), so a Clang build may need the same guard added. A TSan CI job that just starts the binary and mixes a tabled block would pin this down. Results must match mixSerial in both builds.